When a list of drawing names arrives slowly on stdin, for example from `find -print0` through a pipe, the separator is guessed from the first read alone. If that read holds no NUL, a newline-separated list is assumed, and later names can carry NUL bytes. Names must never contain a NUL, and a list known to be NUL-separated should still be processed as it arrives.

Right now `CNameList` decides `m_separator` once, inside `Fill`, from whatever the first read returned, and sets `m_separatorKnown`. The comment on `kChunkSize` assumes the first read holds a whole name plus its separator. A pipe makes no such promise: a slow writer can hand over part of a name. Then no NUL is seen, newline is chosen for good, and the NULs that arrive later end up inside names. Guessing again later is not possible, because names may already have been handed out. So either the whole input is read before guessing, or the caller says which separator is used.

I'll do both. The constructor takes a `Separator`. With `kNul`, names are read as they come. With `kGuess`, the constructor drains the input with `Fill` and then looks for a NUL anywhere. `m_separatorKnown` goes away, `m_separator` starts as '\0', and `Next` searches for it unconditionally.

The cost is that guessing on a stdin that never ends blocks, and it holds the whole list in memory. Callers must now pass a separator, so the batch code and probably the command-line handling need a look.

Tests should cover:
- a pipe whose first chunk has no NUL but later ones do;
- `kNul` giving names before end of input;
- plain newline lists;
- empty input.